The station database records calibrations, but nothing distinguishes a rehearsal (a practice calibration) from a real one. A rehearsal could therefore become the calibration the station uses. Rehearsals should be recorded and marked as such, and they should never be returned as the station's calibration in use.

Today the schema is at version 3. The version comment says version 3 added a calibration's mark for a scan taken over the top. lastCalibration(savedOnly) returns the latest straight calibration that found offsets, saved or not depending on the flag. Over-the-top scans are already excluded, but nothing marks a rehearsal, so a rehearsal that found offsets would count as the station's calibration. I'm handling this the same way as the over-the-top mark. I bump kSchemaVersion to 4 so existing databases migrate and gain a rehearsal flag on calibrations. Older rows should probably default to not a rehearsal. I also update the lastCalibration comment to say that rehearsals are excluded too.

The version-history comment above the constant needs a "4:" entry. The migration code, the insert path, the RecordedCalibration fields and the lastCalibration query all need matching changes, and these probably live elsewhere and still need a look. A test should record a rehearsal newer than a straight saved calibration and check that lastCalibration still returns the real one. It should check this both with savedOnly true and with savedOnly false. A second test should check that a version-3 database upgrades with its existing rows treated as non-rehearsals.